A screen reader gives no useful name for the site entry form's fields. The label box, the URL box and the count of sites entered so far are announced as bare edit or label controls. Each one should be announced by what it holds, so blind users can fill in the form.

The SiteEntry constructor builds qn, the caption labels, the two text boxes us and res, and Command1, then adds them to the form. None of them has an accessible name. The visible captions "Site Label:" and the URL caption sit in separate label controls, and nothing ties them to their boxes, so a screen reader has nothing to read for the boxes. qn shows a running count and carries no caption that explains it. I will set accessibleName on us, res and qn before the add loop. The names use the labels' words without the colon: "Site label", "Site URL" and "Sites entered".

I could name res by the URL caption, which is passed in. That caption varies with urlCaption, and a fixed "Site URL" is steadier to hear. The other forms get the same treatment. The Qt layer copies the name onto combo box edit lines and focus proxies, so a name set here reaches the widget that actually holds focus. A test should build SiteEntry and check the three accessibleName values.